Warnings from reading a song file are about to become structured diagnostics that carry a kind as well as their text, instead of plain strings. The song-file tests still compare them as strings. They need to keep checking the exact Japanese warning text, in order, for short files and for repaired fields. Without that, the messages users see lose their coverage.

Today the tests in this file compare `read.warnings` directly against a `std::vector<std::string>`. That covers the single "ﾌｧｲﾙが3行で終わっています…" warning for a three-line file, and the ordered list for the unreadable Shift-JIS byte and the bad tone and volume fields. Once warnings become records with a message and a kind, probably the same shape as the errors that carry `.message` and `DiagnosticKind`, that comparison no longer compiles. I could build full diagnostic values in each expectation. That would tie every test to the kind field, which these tests do not care about, and it would make the long Japanese lists noisier.

Instead I'll project the warnings down to their messages through a shared helper in `test_support.h`, so the assertions keep their current string literals. The MLD reader test needs the same projection, so it belongs in the shared header and not in a local lambda. I include that header here. The test should still fix both the exact text and the order, because the helper must keep the order of the warnings it projects.